When loading receipts from the database fails, the receipt list is simply emptied with no explanation. The user is left believing that receipts which do exist are gone. A failure should instead be reported in plain Chinese, and the last good list should stay on screen. Saving has a similar gap. If another running copy of the program has already used the number shown on the form, the save should use the next free number and tell the user which number was actually used. Edits to a receipt that someone has deleted in the meantime should fail clearly, not silently.

Right now loadReceipts() calls setReceipts({}) before it queries. If query() returns nothing, the list stays empty. A row error that shows up partway through iteration, or a missing column, also leaves an empty or partial list that looks like a valid result. loadSelected() returns void, so a caller can't tell "no such receipt" apart from "read failed". insertReceipt() writes m_receiptEdit under whatever number it holds, even if another process took that number in the meantime.

I'll expose the load failure as a loadError property with a loadErrorChanged signal so the view can bind to it. The text will be "读取收据失败：" plus the cause. The cause is the mapper's missing column, the result set's error routed through noteFailure, or the helper's lastError when the query didn't run. On failure I return without touching m_receipts. On success I clear the error first and then set the rows. setLoadError only emits when the text actually changes. I'm deliberately not clearing the list up front, because an empty list would be a false statement about the data. loadSelected() will return true only when a row was mapped and the result set had no error. insertReceipt() and updateReceipt() keep their bool result, and saveError() gives the reason. For inserts, a receiptNoReassigned(number) signal reports the substitute number. updateReceipt() should fail when no stored row changed. Its implementation, and how the free number is found, probably relies on ReceiptNoStore's new status and isTaken, which still need a look. newReceipt() also has to reset unreadableTotal so it isn't carried into a blank form.

Tests should pin down several things. A failed load keeps the earlier rows and sets loadError, and a later good load clears it. loadSelected returns false for a missing id. An insert whose number is already taken gets the next free number and emits receiptNoReassigned. An update of a deleted row returns false and sets saveError.